The archive settings loader reads its file only from a path on disk, and it reads whatever is there with no limit on size or kind of file. A huge or special file would be pulled wholly into memory before being rejected. We want such files treated as unreadable, with a clear reason. We also want the same parsing and the same error messages to work on bytes that are already in memory, named for the messages, so that callers and tests can check content without writing a file first.

Today ArchiveSettings::load and ArchiveSettingsMainPart::load both go through readHead. That helper calls files::readAll with no size limit, checks the result against a minimum length (kFixedSize for the full record, kMainReadSize for the main part), and then hands back the bytes for field parsing. Because parsing is tied to the path, the only way to check content is through the disk, and nothing stops a multi-gigabyte file or a device from being read in full. The station files are getting the same treatment, so I want this file to match them.

I'll add kMaxFileBytes to the archfile namespace at 4 MiB and pass it to readAll. The comment will note this allows some sixteen thousand 250-byte list entries, which is far more than real use needs, and that anything other than a regular file within that size is unreadable. I'll also split each load into a loadFromBytes(bytes, name, error) that starts with the length check. So I'll pull that check out of readHead into a small longEnough helper and report `name` in its message. The path-based load then only reads the file and delegates. readHead stays as a thin wrapper, but it also gets the cap so no uncapped read is left. The rest of the header only needs the declarations, and clang-format tidies a few comment alignments.

Tests should check four things. A file over the cap fails through readAll. loadFromBytes on a buffer shorter than kFixedSize or kMainReadSize gives the "za krótki" message with the given name. A valid buffer loads the same fields as the matching file. On failure the settings are left untouched.